A second instance of the app can write the vault to the same store while this tab is open. The tab then re-reads that vault, and every entry gets a new identity. If the user now edits an entry they opened before that write, the edit cannot find its entry. Today this is not reliably reported to the user. The wanted behaviour is that the edit is not stored, the other instance's text stays in the store unchanged, and the user sees exactly one "could not be saved" error. This must hold whether the tab had already shown the other write or only finds it through this edit.

`VaultEntryOperations::updateEntry` addresses its entry by the uid the tab handed out when it loaded. Once `VaultRepository` reads a vault that another writer stored, it names every entry afresh, so the old uid matches nothing. The edit then has nothing to change. What I need to fix is that the user is probably not told, or not told the same way in every case. I want a failure on the update callback, no write over the other instance's text, and a single `VaultNotice` with `kSaveFailedKey`, no argument and the Error tone.

I considered finding the entry again in the new vault by its category and title, and I reject it. The other write may have renamed the category or removed the entry. Guessing would risk putting the typed text into the wrong entry, or bringing back an entry the other instance deleted. Refusing the edit and telling the user is honest and predictable.

The test needs three kinds of outside write. The first renames the category. The second empties it, which removes the entry. The third stores the same vault as new text: I drop the empty description member so the text differs while the entries stay the same. That third case matters because a re-read that produces equal entries still renames them, and the edit must fail there too rather than pass by luck. Each kind also needs two timings. In one, the tab has already followed the write, which I force with `VaultRepository::instance().document()`. In the other, the edit itself discovers the write. The test pins three things: `probe.stored` is false, the stored text equals the other writer's text exactly, and `tab.notices` equals that one error notice and nothing more; the earlier delete test also checks for `kSaveFailedKey`. A widget-level test probably belongs beside this one. It would check that the snackbar shows the message and that keyboard focus does not land on a control that the next keys would change.